Saving text to GBK quietly loses some characters. Soft hyphens, zero-width characters, direction marks, variation selectors and the byte-order mark vanish from the saved bytes, yet the conversion reports success. The store therefore writes something other than what the clerk typed, and the GBK check wrongly approves such names and values. Any text containing a character that GBK cannot store should be refused. The error message should name the first such character. When that character is invisible or blank, the message should give its code point (U+XXXX), because quoting it shows nothing.

Today toGbk hands the whole string to ucnv_fromUChars and trusts the status alone. Any character whose conversion fails is caught that way. ICU, though, skips a set of characters it cannot map without raising anything: soft hyphen, zero-width and direction marks, variation selectors, the byte-order mark. The status stays clean, the output is simply shorter, and isGbkEncodable inherits the same blind spot because it only asks whether toGbk returned a value. Callers such as the settings store's encode then save a string that differs from the input, and their message helper never runs.

Checking the status harder cannot help, since ICU never signals these skips. I would rather not keep a list of the characters ICU happens to drop, because that list is ICU's to change. Instead I switch to ucnv_fromUnicode with an offsets array. For every output byte it records the source index that produced it. I mark each source unit that owns at least one byte, and any unit left unmarked was swallowed, so the whole text is rejected. The low half of a surrogate pair never owns a byte, because offsets point at the pair's start. So a low surrogate directly after a high one is exempt. Offsets of -1, or any outside the text, are ignored rather than trusted. The output buffer stays at two bytes per unit plus slack, which is enough for GBK. The flush flag is true so that no state is left pending. An empty string still converts to empty bytes.

Naming the culprit is currently a private helper in the settings store, and the file-name rules now need it too, so it belongs beside the converter. The shared version returns empty when the whole text encodes. If every character passes on its own but the whole text does not, it falls back to the first character, so a caller that has already seen a failure always gets something to show. Quoting an invisible character produces an empty pair of quotes. So a second helper quotes visible characters and writes the code point for controls, format characters, non-spacing and enclosing marks, separators, private-use, unassigned and surrogate code points. The Hangul fillers count as letters but draw nothing, so they are listed explicitly. The store's message loses its own quotes, since this helper supplies them. File-name checking uses the same two helpers.

Tests should pin the following. Plain ASCII and Chinese text still round-trip byte for byte. Text containing a soft hyphen, a zero-width space, a right-to-left mark, a variation selector or a byte-order mark now yields nullopt, and isGbkEncodable returns false for it. The name-the-culprit helper returns that exact character, and nothing for encodable text. An emoji, a surrogate pair, comes back as both units. The display helper gives "U+00AD" for the soft hyphen and "U+3164" for a filler, and a quoted form for an ordinary character. It also gives "U+0000" for an empty argument.